If a painting operation throws partway through, the texture map's drawing bracket is left open. The device keeps the texture's render target, depth surface, viewport and states, the scene it opened is never ended, and the drawing surface holds a half-drawn stroke. I want a failed operation to leave the device as it was before the bracket. The painted picture should be exactly what it was before the operation, and the next operation should start from a clean state.

Today `endDrawing` is the only way the bracket closes. It copies the touched area from `m_drawing` to `m_paint`. It then rebinds the back buffer and the default depth stencil, restores the saved viewport, puts every cached state in `kKnownStates` back, and ends the scene if `m_bracket.ownScene`. Last, it calls `simRequestRedraw` and clears `m_bracket.open` and `window`. An exception between opening and ending skips all of that. I'll move the shared teardown into a private `closeBracket` and have `endDrawing` call it after the copy. The redraw request stays in `endDrawing`, because only a finished bracket changes what the model shows.

The new `abandonDrawing` does nothing when there is no renderer or no open bracket, so a scope destructor can call it without risk. It closes the bracket and then stretches all of `m_paint` back over `m_drawing`. A non-windowed bracket drew straight into the drawing surface, which mirrors the paint surface between operations. The windowed case probably needs nothing here, since its work lived in its own small surface, but I should still check that. The header describes a scope with `finish()` that calls these, so the paint calls need moving onto it. Tests should cover an operation that throws mid-stroke. They should check that the paint picture is unchanged, that the drawing surface matches it, that a scene the bracket opened has ended, and that the render target is the back buffer again.